Every element that opens a group gets its line number counted as it opens, even though that number is only used when the text ends with a group still open. This is wasted work on texts with many groups. The "<name> não foi fechado" problem should still name the right line, but counting should happen only when that problem is actually reported.

Right now, when an element opens a group, the code pushes the name and `LineAt(lt)` onto `open_`. The only reader of that line is the end-of-text check that reports the innermost group still open as "<name> não foi fechado" and then closes the rest. So the line count is paid once per opened group and thrown away whenever the group closes normally. I want `OpenElement` to keep the position in the text (`at`, a `size_t`) and turn that into a line only in the error path.

I can't reuse `LineAt` for that. It is incremental: it counts newlines up to `pos`, sets `lineCounted_ = pos` and returns the running `line_`. It probably assumes positions only move forward. By the time the leftover group is reported, the scan has gone past it, so asking `LineAt` for an earlier position would be wrong. I'll add a small const helper that counts newlines from the start of `x_` up to the position and adds one. That is a full scan, but it happens at most once per text. A test should cover an unclosed element followed by many more lines and other groups, and check that the reported line is where that element opened. It should also check that the message text is unchanged and that well-formed texts report no problem.